When the import window's OK imports a file that gets rejected, the message is shown and that output stays flat. Its path, though, is still stored in the configuration. A bad file then stays named and is imported again later. Rejected files should leave no path behind.

Today importFromWindow takes the paths as a const array and runs the import with them. It works out the format code to return. The caller then stores those same paths, the format and the reference level as one undoable edit. Nothing reports which file was rejected, so a rejected file's path goes into MeasurementFile even though its curve stays flat. Filtering in the caller would mean repeating the import's verdict there. So I have the import record a status per output and make the parameter a mutable reference. After the run, importFromWindow clears each path whose status is Rejected. The caller's single edit then stores the cleaned paths without importing again.

Outputs whose file was never read keep the default Unreadable status. That covers empty paths and the outputs after an OutOfMemory, so only true rejections are cleared. The window should probably refresh its displayed settings after OK. The header comments need updating too. A test should check that the rejected output's stored path is empty while a good file's path is kept.